The DNS event decoder tests are hard to read. Most cases that only need an ordinary packet spend three or four lines building a test event from an event id, a server address, a device address, a packet length and the usual timestamp. Two helpers each strip trailing line endings in their own way, and they disagree: one strips CR and LF, the other strips only CR. The buffer-reuse test also asserts on an internal message length when the size of the emitted record already says the same thing. I want shorter test cases with one consistent trimming rule, and assertions that check observable output.

The `Decoder` helper has one way to feed an event: the caller builds a `TestEvent` from an id, `test::packet_properties(0, server, device, packet_of(n))` and a timestamp, then passes it to `decode`. That method points the record's `UserContext` at `state` and calls `handle_event`. Almost every ordinary case repeats the same build, nearly always with `new_year_2025`, and only the id, addresses, packet length and sometimes the timestamp change. The noise hides what each case is about. In the buffer test, for example, the three sizes (300, 40, 1000) are the point, but they sit inside long constructor calls.

I'll add a second `decode` on `Decoder` that takes the id, server, device and packet length, with the timestamp defaulting to `new_year_2025`. It builds the `TestEvent` and hands it to the existing `decode`, so the `UserContext` wiring stays in one place. Cases that need unusual properties keep building their own events. The `bare` property set in the decoding-failures test is one, and so is the first loop in the silent-filters test. A variadic or builder-style helper isn't worth it, because every simple case uses the same `packet_properties` shape with the leading 0. The timestamp test passes `c.timestamp` explicitly, and the default covers everything else.

The second problem is trimming. `text_of` strips trailing '\n' and '\r' from `error::system_error_text`, because on Windows system texts end in CR LF and the log line keeps them. `trimmed_lines` strips only '\r' from each captured line and drops lines that end up empty. I'll pull the loop out into a single `trimmed(std::string)` function. `text_of` will call it, and so will `trimmed_lines`, which keeps the lines that are non-empty after trimming. The edge case to think through is that `trimmed_lines` now also strips trailing '\n'. A line that holds only "\n" is now dropped, not kept as "\n". I think that is the intended behaviour, since the expected vectors are built from `text_of`, which already strips both. Comparing both sides under one rule removes a platform-dependent way for a test to fail. Calling `trimmed(line)` twice per line is wasteful but trivial in a test.

In `BuffersGrowToExactSizesAndAreReused` I'll drop the `s.message_length` assertion. The next assertions check that exactly two records exist and that the second is `8 + 7 + 7 + 40` bytes, the same figure. The record size is what actually leaves the decoder. `message_length` is internal bookkeeping, and pinning it couples the test to a field that may change. Whether other code still relies on that field needs a separate look.

Nothing in the production decoder has to change for this. The new overload and `trimmed` live only in the test file. I do need to check that `TestEvent`, `packet_of` and `new_year_2025` are declared before `Decoder` so the default argument and the body compile.

The tests should keep pinning what they pinned before. The timestamp case should still check that the seconds field is the truncated time since 1970. In the silent-filters test, IPv6, link-local and malformed device addresses should produce no records and no log lines, while high bytes and an empty device address should each produce a record. For the empty address the length byte should be 0 and the record 8 + 0 + 8 + 20 bytes. In the failures test, one good event after the bad ones should give a record of 8 + 8 + 8 + 16. Buffer capacities should grow to exact sizes and the message block should be reused. Each of these cases should assert the same values as before.